When a guest message settles, the app already reads the reply's prompt ahead with nothing to write, so pressing "Write reply" only pays for generation. The verifier that checks the written reply still gets no such head start, even though its prompt is known up to its statements as soon as the sources are. After the press, the server then has to evaluate the whole sources block a second time before the check can begin. The wanted outcome is that the verifier's prompt, up to its statements, is also read ahead while the message settles. The prompts sent after the press must stay exactly as they are now.

Today the reading ahead sends one call while the message settles: the reply's own system and user prompt with max_tokens 0. The app-model test pins this down. It expects one settled chat, then after "Write reply" a call with max_tokens 400 whose messages equal those of the reading, and then the check. The verifier's user message is "SOURCES:\n" plus the sources, then "\nSTATEMENTS:\n", then the numbered statements. Everything before the statements depends only on the sources, so it can be read as soon as the reply's prompt can. Without a reading, the verifier's long sources block is evaluated only after the reply exists, which adds to the wait after the press.

My plan is for Answerer::readAhead, after reading the reply's prompt, to also read the verifier's system prompt together with its user message cut off right after "STATEMENTS:\n". I will build that user message in one place, a helper that verify also uses. That way the prefix read ahead and the real verifier prompt cannot drift apart, not even by a newline. A cheaper option would be to fold the verifier's prefix into a single combined reading. That does not work, because the server matches cached prompts by prefix and the verifier has its own system prompt. Two separate readings are the honest form. A remaining question is whether the second reading pushes the reply's prompt out of the server's one slot. The server probably keeps it in its host-memory cache and takes it back, but the benchmark should confirm that and not just assume it.

Edge cases: the stop check between readings still applies, so a cancelled settle should not send the second reading. Typing on still triggers one reading per settled text, but each settle now sends two chats. A language change does too, and the clipboard path still sends no reading and goes straight to the reply and its check. If the verifier reading fails, the reply itself must not be affected.

In this app-model test, the first settle now waits for two chats, and the second must also carry max_tokens 0. After asking, there are exactly four calls: the two readings, the reply at index 2 with 400 tokens and messages equal to the first reading's, and its check at index 3. I take the sources from the reply's user message, after its leading "SOURCES:\n" and before "GUEST MESSAGE:". From that I check three things: the check's user text is the prefix plus the single statement about breakfast on the terrace, the second reading's user text is exactly the prefix, and both share a system prompt that starts with "You check a hotel reply against its SOURCES." For the German setting, the first of the two new chats is the reply reading in German, and the clipboard count rises by two readings plus the reply and check.

Elsewhere, the answer test should show that the prompts sent after a reading are byte for byte those sent without one. The benchmark should classify any call with max_tokens 0 as a read, record the verifier's prefix as that read's user text, and account for the held prompts as several cached entries rather than one slot.